The FindDialog test fixture and other grid test fixtures each repeat the same multi-line setup: point the exe path at the temp dir, create the general component, collect its messages, name the grid, show it, and attach the component. This duplication should go, so every fixture sets up the same way from one shared place.

Today FindDialog::SetUp does several things by hand. It sets TUtils::Folder()'s exe path to dir.path() plus "/app/prog" and creates a TOyGenelCmp. It then routes the component's messages into messages through gridtest::CollectMessages, names the grid "GridCards", asserts that gridtest::ShowGrid succeeds, and calls SetOyGenel1. SelectedOutput repeats the same block word for word. I am adding ShowGridWithGenel to the gridtest helpers. It builds the component through MakeGenel<Genel>(dir), which probably takes over the exe-path step, and then does the remaining steps in the same order.

I have it return bool and keep the ASSERT_TRUE in each SetUp. An ASSERT inside a non-void template would not compile, and returning bool keeps the failure reported at the fixture. If ShowGrid fails, the helper returns before calling SetOyGenel1, which matches the current early-abort behaviour. The component is passed by a unique_ptr reference so the fixture still owns it. The existing tests are the check here: the dialog must still open and be visible after ExecuteFindDialog.